The display command splits the dot grid into separate red, green and blue output planes using a loop written inline in cmd_display. The loop belongs with the display state that owns the grid and the output buffers. That way the split can be reused and read on its own, and cmd_display only handles the flow. The output must stay exactly as it is.

Right now cmd_display checks that grid.w and grid.h are positive, then walks every dot row by row. For each dot it calls dot_rgb, computes the index as y * grid.w + x, and writes the top, middle and low bytes of the packed value into d.outr, d.outg and d.outb. The grid and the three arrays are all members of display_work, so this loop only touches that struct's own data. I'm moving it into a member function on display_work that uses its own grid and planes, and cmd_display will just call it. A free helper taking the struct would also work. But the struct already bundles grid, start and the buffers, so a method keeps the data and its only writer together.

The behaviour has to stay identical. That means the same row-major index, the same shifts and casts, and the same place in the sequence: after the empty-grid check and before msgs.clear() and the stop_requested test. The method doesn't check that grid.w * grid.h fits in DOTS_MAX, and neither did the loop. I should probably confirm that whoever builds the grid enforces that limit. A test should compare the output planes byte for byte against known RGB values, on a small non-square grid so that the index order is pinned down.